Documents today reach their surroundings through one process-wide host installed once. They also read their quantisation tables, comment defaults and PNG save mode straight from the process's global settings. A template cannot hand its documents a settings store of its own, and two sets of documents cannot report to different hosts. Tests have to install and remove a global host around each case. The aim is for every document to take its settings and its event and prompt receivers from whatever made it. The JPEG document tests need to follow that model.

At present the JPEG document tests build a plain CDocTemplate and default-constructed CImageDoc objects. They lean on the shared test fixture to install the recording host globally in SetUp and to clear it in TearDown. ReadJpegFile takes an output DecodedPicture by reference and returns a bool. Whatever a document needs, such as its tables, its default comment or the screen depth used for the reduced picture, it probably finds through globals. The root of the trouble is that global wiring: a template cannot carry its own SettingsStore, and the host is one slot for the whole process.

The way I'm going, the fixture stops calling InstallDocumentHost. Documents get their wiring from their creator. A template is built from a settings store and given its event and prompt receivers. A standalone CImageDoc takes a context from the fixture, which holds the process's settings, the recording host and an empty document list. For tests I add HostedDocuments, a CDocTemplate over AppSettings() that points SetHost at the recording host, so each test states which host it reports to. The other route would be to keep the global host and bolt per-template settings on beside it. That leaves two sources of truth and lets tests leak state into each other, so I'm dropping the global entirely.

In this file every CImageDoc becomes CImageDoc document{context}, and the fixture's CDocTemplate member becomes HostedDocuments documents{host}. ReadJpegFile now returns std::optional<DecodedPicture>. The reader test checks that the result is engaged and then binds a const reference to the value, so its assertions on ColorType and the comment charset read the same as before. Elsewhere the conversion fixture, the events tests and the image-document tests need the same treatment. SizeOf stops being static because it now needs the fixture's context. The events tests can drop their SetUp override and pass their own host to HostedDocuments.

The existing expectations still have to pass through the context. These are the Exif description, the default comment "default" when a file has none, file tables replacing only the slots they have, and the 8-bit screen giving the reduced picture. That shows the context routes settings correctly. A separate test should pin down that a template built on its own store gives new documents that store's tables, PNG save mode and default comment text rather than the process's. The constructor test should also show that a new document commits the control bar's quality through the host once per creation when custom tables are off, and not at all when they are on.